A log model in the slope-over-time and regression windows can be kept even when the data actually being fitted cannot carry it. Channel 1, for example, is 0 at the first case of the block, and unticking the box in a regression brings back a case whose Y is below 0. A log Y model should fall back to linear in both situations. Separately, a fit on data that is not finite, such as a NaN in the block, currently reports a probability. It should say the data are not finite and leave the probabilities uncomputed. Otherwise it reads as a real, non-significant result.

Today `AllowedModel` decides whether a log model survives by looking at a `FitExtremes` pair, refusing when `yMin` or `xMin` is not above 0. Those extremes are probably not the cases the fit really uses. The fitted set depends on the block, on interpolated cases and on the selection, and any of these can shrink or grow the set. When I switch to a channel that is 0 at the block's first case, or untick the box so that case 4 (Y = -1) comes back, the old check can keep log Y, and the fit then takes the log of a value at or below 0. I want the decision made on exactly the cases the fit will use. So I am adding `CarriedModel`, which walks `req.first` to `req.last` in the `LineFitRequest` and skips the cases the filter drops: interpolated ones, or ones with a selection entry of 0. It returns linear as soon as a used Y is at or below 0 under log Y, or a used X is at or below 0 under log X. It also returns linear when the request's bounds or spans cannot support the walk.

I keep `AllowedModel` in place rather than widening it. The extremes it reads carry no knowledge of the filter, and rebuilding them per request would duplicate the filtering `FitLine` already does. Whoever calls the model choice in the slope and regression windows still needs a look, so that they pass the actual request before fitting.

A NaN in Y slips past the new check, because NaN compared with 0 is false. The log model stays, the fit produces a NaN slope, and that is where the second problem appears. `SlopeTestRefusal` only checks `n < 3` and `sxx > 0`. NaN sums go on to `TestSlopeProbability`, and the refusal path sets both probabilities to 1.0f, which looks like a computed, non-significant answer. I am extending `SlopeTestRefusal` to take `sxy` and `syy` and refuse with "data not finite" when any sum is not finite. `RegressionProbCalcs` will also treat a NaN `prob` as "data not finite" and set `SlopeZeroProb` and `SlopeTestProb` to quiet NaN instead of 1. `REGPROB` will skip its test-value line on the same refusal or a non-finite `ValueOfB`. The probability tests elsewhere will expect NaN for every refused case.

The new window test should pin these behaviours down.

- **Slope over time:** starting on channel 2, the model field still mentions "log". Switching to channel 1 drops to `kModelLinear`, with the model field losing "log" and the slope about 1/60. Switching to channel 3, which has a NaN at case 5, gives a NaN `ValueOfB`, the zero-probability field reading " data not finite, can't compute probabilities", and a NaN `SlopeZeroProb`. I'll save an image of that panel.
- **Regression:** I restore case 5, put -1 at case 4 and deselect it. The log Y model should hold with `nPoints` at 9. Unticking `kCrossChannelBox` should give linear, `nPoints` 10, a finite slope, and the model text "  model:    Y = a + b * X".